If the program starts with stdin, stdout or stderr closed, the next file it opens, possibly the serial port, takes that descriptor number. Output meant for stdout could then go to the device. Closed standard streams should stay unusable and never be taken over by a later open.

Today nothing checks descriptors 0 to 2 at startup. open() returns the lowest free number, so a closed standard stream hands its slot to whatever is opened next, such as the serial port. Anything written to "stdout" then goes to the device. I plan a function, called first thing in main, that walks fds 0 through 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null into that slot. open normally lands directly on the free fd. If it lands elsewhere, I dup2 it into place and close the extra.

I open /dev/null read-only, not write-only. Writes to that stream still fail with EBADF, as they did while it was closed, so any existing error reporting behaves the same. If open fails I leave the slot alone; there is little else to do. The call in main probably still needs adding. A test should close fd 1, call the function, then check that fcntl succeeds on fd 1, that a write to it fails with EBADF, and that a later open does not return 1.